When the window program hands its clock to service wiring and no clock was installed beforehand, events posted to the hub, such as the channel list's view switch or a repaint after a paste, never reach subscribers. Posted events should run on the clock the program supplies.

Right now `hub_` in `Services` is a plain `cmcEvMan` member. It is built during member initialisation, before the constructor body installs the clock that came with `ServiceSetup`. Its queue runs on a timer of whatever clock exists when it is built. If no clock was installed before, that timer never fires on the program's clock, so posted events sit in the queue. I could reorder members or make `cmcEvMan` look up the clock lazily, but that touches the event manager itself. Holding the hub in a `std::optional` and calling `emplace()` in the constructor body is simpler. The comment on `hub_` says this must happen once the clock is installed, so I'll check that the clock setup runs before that `emplace()`.

`Hub()` now dereferences the optional, and `hubSlot_` installs `&*hub_`. The declaration order stays the same, so `hubSlot_` still uninstalls before the hub is destroyed. The hub is built near the top of the constructor, so I expect any early stop, including the second-instance path, to happen after it already exists. I still need to confirm that ordering.

A test should remove any installed clock, pass a `test::ManualClock` through the setup, subscribe, post a code, advance the clock, and expect exactly one delivery.